When an archive is listed without keeping its entries and the file changes before the entries are read again, the re-read only notices when the file was cut short, because fewer entries turn up. If another program rewrites bytes in place and leaves the size the same, the entries come back as if nothing happened, and some of them may be built from the new bytes. Any change since the listing should be reported as the archive having changed, and no entries should be handed out.

Today ForEachEntry walks the central directory again and only compares how many entries it saw with m_listedCount. That is enough for the existing test, which cuts the file 50 bytes into the central directory: fewer entries parse, so the count differs. A rewrite in place at the same size, for example a few bytes changed 16 bytes into the directory where a checksum sits, still parses to six entries, so the count check passes. The one test only asks that fewer than six entries were visited, so a call that hands over some entries before failing also passes it.

The fix I want is to compare the file's identity with the one recorded at listing time, m_listedIdentity, using FileIdentity::of on InHandle. The same check is planned for the end of List and for extraction. A counter cannot catch a rewrite of the same size that still parses to the same number of entries. Hashing the whole file is another option but costs far more than an identity check. For the test to see zero entries, the change has to be detected before visit runs for any entry, not only after the loop. I still need to work out where that check goes in ForEachEntry.

The test becomes data-driven, with one row that cuts the file and one that rewrites four bytes in place. Both rows must pin down that the call fails, that no entry is visited, that ErrCode is ArchiveChanged, that exactly one message is shown and that InHandle ends up closed.